The bus listener can only save what it heard as a pcap file, so there is no easy way to hand someone the decoded table as a spreadsheet. Please let Save also write the rows as they are shown (respecting the current filters) as CSV, chosen in the save dialog. The suggested name is always the same file in the home folder. It should carry a timestamp and reopen in the last folder used. Saving should work during listening, not only after stopping. The panel should show a short status line when listening starts, stops, or a save succeeds. After stopping, the port box should show the window's own port again. Long meanings should be cut at the window edge rather than widening the table.

Today `savePcap` asks `m_chooseFile` for a path, always suggests `bus.pcap` in the home directory, and writes `m_frames` through `PcapWriter`. If anything fails it emits a message with the error, or with the path when the error is empty. There is no other format and no record of the chosen folder. Success is silent. Buttons are refreshed only from `listen` and `stop`, so Save probably stays disabled until listening ends, although I still need to check `enableButtons` to confirm it looks at `m_frames`. I plan to call it once when the first frame lands in `m_frames`, so Save lights up while the tap is still running.

For CSV I want what the operator sees: the rows the filters let through, with the header. That belongs in the model, which already knows the filters and column texts. So the table model gets a `csv()` method, and the panel simply writes its bytes through a `QSaveFile`. This way a half-written sheet never replaces an earlier one. The alternative the code suggests is to extend the pcap path or dump `m_frames` as text. But that would ignore the filters and the decoded meaning, which is the whole reason for a spreadsheet. The pcap stays as it is, with all kept frames, and moves into its own `writePcap`. If the writer fails without setting the error, it fills the error from `writer.errorString()`, so the message names a cause rather than just the path.

The format is decided by the dialog's filter. `m_chooseFile` passes two filters, pcap and "CSV 表格，表中所示", reads back the selected one, and forces the matching suffix with `withSuffixOf` from `filechooser.h`. That is probably an existing helper, and its behaviour with a suffix that is already present needs a look. `save` then branches on the file's suffix, compared case-insensitively, rather than on the filter. Because of this, the injected chooser used in tests can return a `.csv` path directly. The suggested name becomes `bus-yyyyMMdd-HHmm.pcap` inside `m_folder`. `m_folder` starts at the home path and is updated to the saved file's directory only after a successful save.

For feedback, the form's `findStatus` label is used through a small `showStatus` helper. It shows the port and baud with a reminder that nothing is sent when listening starts, and it reports when listening stops and after a save, with native separators in the path. When `listen` succeeds I remember `m_portList->currentText()`. When `stop` runs I put that text back with `setEditText`, but only if it is non-empty, so the box again reflects the window's own connection.

For the table, the header keeps resize-to-contents and the stretching last column. I add a minimum section size of 40, right-side eliding, and no word wrap. The last column, the meaning, then gets cut with an ellipsis and shows more as the window widens, instead of rows growing tall or the table scrolling sideways. The header file needs the renamed slot, the new helpers, `m_folder`, `m_status` and `m_portBefore`. The model header needs the `csv()` declaration.

A test should cover several things. Choosing a `.csv` path writes exactly `m_model.csv()` for the filtered rows, while `.pcap` still writes every kept frame. The suggested path follows the timestamp pattern inside the last successful folder. A failed pcap write emits a message carrying the writer's error. Save becomes enabled after the first frame while listening. Stopping restores the port box text and sets the status label.